The application has no way to zoom a view. The only way to change how large the network is drawn is to open the Display form and type new drawing scales. That is slow when you just want a closer look at part of the plan, or want the whole network back on screen. I want Zoom In, Zoom Out and Zoom to Fit commands in the Layout menu. Zoom In and Zoom Out should also have the usual Ctrl shortcuts, and Ctrl+= should work for keyboards without a plus key. The commands should act on the active view, and when the text window is active they should act on the plan view.

Today the frame builds its menus and actions from the kActions table and the kLongMenu definitions. It routes every menu id through Command(), which forwards to toggles, settings forms, printing and the MDI window arrangement. Nothing in that path changes a view's drawing scale. The scales live in the document, and only the Display settings form recomputes them. The views have no zoom command either. So the need is a zoom path from the frame into the view, plus the frame-side wiring of menu entries, shortcuts and dispatch.

The view work belongs in TKIVOWindow, which gains ZoomBy, ZoomAt and ZoomToFit along with a kZoomStep of 1.25. ZoomBy and ZoomToFit are the parts the frame calls. In the view, a new scale runs through the same recalculation the Display form triggers: scale factors, window parameters, scroll bars and repaint. It also marks the file dirty, because the scales belong to the project. On the frame side I add three ids, ZoomIn, ZoomOut and ZoomFit, to the command constants. I give each an entry in kActions with a status-bar hint, none of them checkable. They go into the Layout menu behind a separator (the 0 entry) after Abbreviate. Command() sends all three cases to one private Zoom(int id) helper instead of repeating the view lookup three times.

The table holds only one shortcut string per action. So after the actions are created in CreateActions, I set the Zoom In shortcuts explicitly to both Ctrl++ and Ctrl+=. I could have left the single shortcut in place, but many layouts put plus on the shifted = key, so Ctrl++ alone is awkward or unreachable there. Zoom Out keeps just Ctrl+-.

Zoom() returns early when no file is open, because there are no scales to change. It takes ActiveViewIndex() and uses that view only if the index is in the range 0 to 2. Anything else falls back to view 0, which covers the text window being active and no active child at all. This matches the stated rule that the text window zooms the plan view. If view() returns null, it does nothing. ZoomFit calls ZoomToFit. The other two call ZoomBy with kZoomStep or its reciprocal, so one Zoom In followed by one Zoom Out should land back on the original scale, give or take floating-point rounding. Wheel and key handling are done inside the view and need nothing here.

A test should check several things. Zoom In and Zoom Out each change only the active view's scales, by the factor 1.25 or 1/1.25. With the text window active, the plan view is the one that changes. With no file open, nothing happens and nothing is dirtied. Ctrl+= triggers Zoom In just as Ctrl++ does. Zoom to Fit leaves the whole network visible and the document marked dirty. It is also worth confirming that the new ids 153 to 155 don't collide with any existing command ids in the rest of the project.